The command-line renderer is supposed to load parameter and event list files the same way the Load Parameters and Load Event List dialogs do. Today it opens these files, and the temporary log it echoes to stderr, with its own separate file-opening code. I want it to use the project's shared way of opening readable files, so that the renderer and the GUI can't drift apart in how they open and read input.

Right now this file defines its own `file_closer` and `file_ptr` alias around `std::unique_ptr<std::FILE>`. It opens files in three places with a bare `std::fopen(path.c_str(), "r")`: `load_parameters`, `load_events` and `copy_to_stderr`. The comments on the two loaders say they mirror the dialogs. That promise only holds if both sides really open files the same way, and a private `fopen` call can quietly diverge from whatever the GUI path does. I'll include `files/readable_file.h` and call its `open_for_reading(path)` in all three places. I'll also delete the local closer and alias, since the shared header probably supplies `file_ptr` and keeping both would clash. Wrapping `fopen` in another local helper would keep the duplication the comments argue against.

I still need to check that the shared `file_ptr` supports `.get()` and a null test, since `std::getc(fp.get())` and the `if (!fp)` checks rely on both. I also need to check which mode the helper opens with and how it reports failure. A null return must still lead to the existing "can't open parameter file" and "can't open event list file" messages and a false result. In `copy_to_stderr` it must still lead to a silent return. Making the pointers `const` is fine because nothing reassigns them. A test should confirm three things: a missing path still fails with the same message, a valid file loads the same as before, and the temporary output still reaches stderr intact.